Callers of dbases::Go pass bare negative numbers such as -5 and -2 to mean "append a blank record" or "jump to the last record". Readers cannot tell these moves apart without checking the switch inside Go. The special moves should be referred to by name everywhere so callers and tests say what they mean.

In KeyedRecords, db_neuer_satz and positionOnKey append a blank record with Go(-5) and then settle on it with Go(-2). The same pair shows up in the test fixture's scanSynchronise, while the dbases tests and the benchmark use Go(-5) on its own. Inside Go, the switch dispatches on literal cases -1 through -5. A record number from 1 to NoRecords reads that record. Anything else, -6 for example, leaves the buffer untouched, and the tests check that. I am giving dbases public static constexpr names: FirstRecord, LastRecord, PreviousRecord, NextRecord and AppendRecord. I keep them as int32_t rather than making an enum, because Go also accepts plain record numbers, and the tests deliberately pass out-of-range values like 0 and -6 through the same parameter.

The values have to stay exactly -1 to -5, because any other caller still passing literals would otherwise break silently. The switch cases switch to the names too, so both sides read the same constants. In this file the behaviour does not change; the Go(AppendRecord)/Go(LastRecord) pair stays as it was. The existing tests already cover each move and should keep passing once their literals are replaced. Other call sites across the project should still be checked for leftover literals.